Two test files each keep their own helper that writes a file and then backdates its modification time. One is SetWritten in the close tests, the other is OldFile in the delete-old-files tests. The copies have drifted apart. The test tree fixture should offer this directly, so that any test can create a dated file the same way and notice when the date fails to take.

Today TempTree can write, read and check files, but it cannot set a file's modification time. So the close tests define SetWritten and the deletion tests define OldFile. Both open the file ReadWrite and call setFileTime with FileModificationTime inside ASSERT_TRUE. The two differ: SetWritten only writes "x\r\n" when the file does not exist yet, while OldFile always rewrites it. Because the assertions sit inside void helpers, a failure only returns from the helper and the test carries on with an undated file.

I'll add one method to TempTree that writes the bytes and sets the time. I'll make it [[nodiscard]] and have it return false when the open or setFileTime fails, so each caller wraps it in ASSERT_TRUE and the test actually stops. The time is taken as local time, as both helpers documented. Both helpers go away, along with the QFile include the close test no longer needs. Every call site passes "x\r\n" explicitly. The existing tests already cover the new method, including the 23:59 and one-millisecond year boundaries.